The About dialog lists the program's description and a support mail address, but it never tells users which licence Cantorel is released under, or that it comes with no warranty. Users should be able to see in the About box, in plain words, that Cantorel is free software under the GNU GPL version 3 or later and carries no warranty. This matters for users who redistribute it and for basic GPL notice practice.

Today the frmAbout constructor builds a vertical `texts` layout. It holds the title labels, a twips-based spacing, then lblDescription, which wraps at a fixed `textWidth` and gets a minimum height from heightForWidth. Last comes the MailLink for supportAddress(). Nothing in the dialog mentions the licence. I'll add the licence wording to the dialog.

I'll keep the sentence in a small free function next to supportAddress(). That fits how the support address is already supplied, and it keeps the wording in one place. I'll then create the label through the existing makeLabel helper, so it gets an object name like the others. Its sizing will copy lblDescription: word wrap on, a fixed width of textWidth, and a minimum height from heightForWidth(textWidth). The licence text is long, and without this the label would either stretch the dialog or clip the text. I'll place it after the mail link, separated by the same 180-twip spacing used above the description, so it reads as its own block.

Beyond that, I probably only need to check whether the dialog's overall fixed size or height is calculated elsewhere and has to grow. A test should find the widget named "lblLicence", check that its text mentions GPL-3.0-or-later, and check that it is fully visible within the dialog at the fixed width.